The project has two separate URID map classes, one for the lv2host test host and one for the validate tool. Both hand out one number per URI and unmap it back, but they differ in small ways: only the host's is meant for use from any thread. I want a single map that both sides share, so the two cannot drift apart.

Today lv2host::UridMap guards a std::map and a deque of URI texts with a mutex, and its comment promises one number per URI for the life of the host, from any thread. It also offers MapData, UnmapData and the two features. validate::UridMap keeps an unordered_map and a deque with no lock. Its Unmap is noexcept, it has no UnmapData, and its Map returns 0 for a null URI. Both give out numbers starting at 1 as an index into the deque, and Unmap returns null for a number never handed out. They are two copies of the same idea with different guarantees.

I will move the class into its own header under tools/validate, out of the binary-loading code, and make lv2host::UridMap an alias of validate::UridMap. That way no lv2host caller needs to change. I am not keeping two classes that wrap a shared core, because the alias is simpler. The shared class has to meet the stricter needs of both callers: it must lock so it can be used from any thread, it must expose UnmapData for lv2host callers, it must keep the null-URI check, and it must still return null from Unmap for 0 or for a number past the end. The lv2host definitions in its source file probably need to go too, along with the validate ones, or they will collide. A test should check that mapping the same URI twice gives the same number, that numbers are stable and unmap back to their text, that 0 and unknown numbers unmap to null, and that concurrent Map calls agree.